When a project's report lists damaged fields, a damaged password digit is printed with its stored value, for example "a password digit 57 (0 to 9)". This happens even when the report is asked to hide passwords. A hidden-password report should still say that the password is damaged, but without the digit's value. When passwords are requested, the value should still be shown.

Today DamagedFields walks every field of the kind's layout. It lists whole values first, then the first bad word of each digits or characters field, found through FirstDamagedWord. The text it builds always includes *bad, the stored word, with the field's min and max. The function has no way of knowing whether the caller wants passwords withheld, so a damaged password leaks its word into the findings even when the rest of the report hides the password. I'll mark the Password field as secret in the layout. DamagedFields will get a secrets flag that defaults to true, so existing callers behave as before. For a secret field with secrets off, it prints "a password digit outside 0 to 9" in place of the value.

Marking the field is better than checking its name: the layout already carries flags like derived and device. The report caller still needs a look so it passes its show-passwords setting through. Tests should cover a damaged third digit of 57 both ways. With passwords hidden, "outside 0 to 9" should appear and "digit 57" should not. With passwords shown, "a password digit 57 (0 to 9)" should appear.